In the Help Centre and Settings pages, opened sections draw wrapped text one line high, so lines overlap. The paragraph text also stops growing past a fixed width on large windows. The "Account & Data" link loses its ampersand and underlines a letter instead. All text should show whole and as written at common window sizes.

Today `paragraphs` builds a column of muted wrapped labels and caps the widget with `setMaximumWidth(900)`. That keeps the text from using wide windows. Inside a collapsible section the child is added with left alignment. An aligned child gets only its size hint's width, while the layout reserves the height its wrapped text would need at the full width. The result is wrapped lines drawn one line high and overlapping. I will drop the cap here and, in the section widget, add the child without alignment so it takes the full width and its height matches. In the link row, `QPushButton` reads "&" as a mnemonic marker, which hides it and underlines the next letter. So I will double the ampersand in the button text only. The object name stays built from the raw label, so anything that looks the buttons up by that name keeps working.

A test should open every Help Centre and Settings section in both themes at 1024x640 and 1920x1080. It should check that no wrapped label is shorter than `heightForWidth` and that no label overlaps another. Layouts settle through queued events, so the test must wait for them before it checks. It should also check the visible text of the "Account & Data" link.